The UI tests and the platform tests each have their own helper for building throwaway drive trees. The UI tests use a Qt-based TempDrives, and the platform tests use a separate TempTree with different method names. Because of this, fixtures are written two ways, and the platform tests cannot easily reuse the drive helpers. We want one shared test helper that every suite uses with the same vocabulary for folders and files, so a fixture reads the same in any suite.

Right now this options dialog test includes "ui/temp_drives.h". It creates its music file through drives_.MakeFile and passes the result of drives_.Q straight to QFile, because Q hands back a QString. The platform tests build their tree with TempTree::Dir and File instead, through a local "temp_tree.h". That gives two helpers with two vocabularies and two string types.

I am moving the helper under support/ as "support/temp_drives.h" and making it Qt-free, so that platform code can depend on it. Q and R will return std::string, and files will be created with WriteFile, which matches the MakeFolder that already exists. The other option is to keep the QString API and teach the platform tests Qt, but that would pull Qt into tests that do not need it. I also considered keeping MakeFile as the name. WriteFile fits better now that the equalizer tests pass contents as a std::string in place of the static MakeFile(QString, QByteArray) overload.

In this file the change is small. The include moves to the support header and is placed ahead of the ui includes. Both file creations switch to WriteFile, including the one inside the QTimer lambda that makes the R: disc appear. Preset() wraps the path in QString::fromStdString before it goes to QFile. Every other user gets the same treatment: folder_list, file_list, options_run, the options button test, and the equalizer preset tests with their setenv and chmod calls now taking c_str(). The existing tests should keep passing unchanged. The platform paths test adds checks that DriveRoot('Q') and DriveRoot('r') map to the right host folders, and that DriveLetterOf rejects inputs that are not a letter followed by a colon.